When a loop's body leaves values on the stack, one set per round, and the code after the loop reads them, the printed script does not follow the stack, so the meaning is lost. A loop whose body consumes values that the code before it pushed also prints with no word of warning. Separately, a bare Enumerate outside a for-in loop prints its end marker as null, but the player pushes undefined there, and only Enumerate2 pushes null. The printed text should do what the player does in all of these cases, or say plainly where it cannot.

A loop body is parsed with the outer parser's stack and registers, through ParseBody. Whatever a round pushes and never pops is a single set of values to that parse. At run time the player makes that set anew every round. So after a do-while that pushes the register's new value three times, an initArray of 3 reads three real values, and the text gives no name to any of them. The cause is that a straight-line parse of the body cannot stand for a stack that grows once per round.

Names can't capture this, because the number of rounds is unknown when the text is written. What can capture it is an array that plays the part of the stack. The enumeration-outside-a-for-in case already does this with __local0 and push. I'll reuse that shape. Each value a round leaves above the base the loop started from goes to the front of the array with unshift, at the point in the body where it is made, so the latest round's value reads as the top. Values that the code before the loop left go in first with push, and they lie below the rounds' values. The code after the loop then reads the array as its stack, so __local0[0] is the top. I'll put this in a separate ParseLoopBody and KeepRoundValues. ParseBody stays as it is, so blocks that don't loop are unchanged.

Where the value is made matters. In a for(;;) loop whose exit test comes after i++ has been pushed, that value is made before the break, so the final round leaves it too. An unshift placed where the value is made, ahead of the break, covers this without any special case. The second golden pins that down, with "below" pushed before the loop and four reads afterward.

The opposite case is a loop that pops below its base, taking values the code before it left, "as many as the rounds that run". The text can't follow this either. I won't invent anything for it. I'll print the first round's reading, trace(3) in the test, and warn with the exact sentence the third golden expects. On the timeline the register in the first case still prints as a variable, with its existing warning.

The Enumerate fix is small. The spill for a bare Enumerate pushes undefined as its marker, and Enumerate2 keeps null. The comment on the Enumerate node and the golden comment both need to say which marker goes with which action, and the enumerate/setVariable golden now expects __local0.push(undefined).

The tests should pin down the do-while with register writes and the array read after it, the for(;;) case with a value below the loop and one made before the test, and the underflowing loop with its warning. The loops goldens for mid-entered loops that hold blocks should still print as they do, so the new path is worth running against them. The corpus known-differences list probably needs another look after this. Some entries may no longer differ once the player's behaviour is followed, but that depends on other work and needs checking against the corpus.